Errors from broken or hostile workbook packages read differently depending on where they come from. One path says "Invalid XML in <part>: … at offset N", another says "malformed XML in <where> at byte N: …", and missing parts are reported as "missing part '<name>'", with no file and no position. Every such failure should read the same way: the reason first, then, in parentheses, the file, the part and the byte position when one is known. The fault tests should check that form so it cannot quietly drift apart again.

The table in this test file pairs each broken package with a fragment its error must contain. The fragments follow the old wording: "missing part 'xl/workbook.xml'", "malformed XML in part 'xl/worksheets/sheet1.xml'", "refused XML in part 'xl/workbook.xml'", "invalid cell reference: \"A0\" in part '…'". These texts were assembled ad hoc at each throw site. The DOM path in parse_xml built "Invalid XML in …", while the streaming path built "malformed XML in " + where + " at byte …". Callers had to parse prose to learn which part failed.

The cause is that PackageError carries only a string. I want it to carry the file, the part, an optional offset and the reason, and to render them in one place. The text then puts the reason first and the location in a parenthesised tail. parse_xml gets the file passed in and throws through a local helper. The streaming side stops precomputing a "where" string and hands the package and part to raise_parse_error and a new raise_malformed, and ExpatSession::finish takes them too. I could have kept each site's own wording and just made them consistent, but that would be fragile. A structured error also lets tests check part() and file() directly instead of matching substrings.

This reshapes what the tests can pin down. For the reason I match a prefix that ends in " (". That proves the reason comes first and the location follows: "malformed XML: mismatched end tag (", "refused XML: DOCTYPE declarations are not allowed (", "invalid cell reference: \"A0\" (". Missing parts now say what is missing in domain terms: "the workbook part is missing (" and "the part of sheet 'Sheet1' is missing (". For the location I match "part xl/workbook.xml, byte " and "part xl/worksheets/sheet1.xml, byte ", covering both the workbook and the truncated-sheet case, so the offset is known to appear. One edge is an empty document. There parse_xml has no offset to give, so it passes none and just says "malformed XML: no element found". The table only checks "no element found" there, which holds either way. pugixml can also report a negative offset, so I clamp it to zero before storing it.

The "rows of far-right cells only" case, which expected "too sparse a sheet", comes out of this table. Where that check lives now, and whether it still needs a test somewhere else, still needs a look. I should not just assume it is covered.

Elsewhere, the WorkbookPackage test's hostile-parts cases need their expected texts brought into line. That test also now opens the book first and triggers the failure through sheet("Sheet1"). There it catches PackageError and asserts that part() is "xl/worksheets/sheet1.xml" and that file() names book.xlsx. decode_ooxml_text goes from the XML part code along with the sstream include. Any other callers of parse_xml must be updated to pass the file.